The diary's trouble boxes are always in Japanese. These are the boxes shown when the diary file was broken and a new diary was started, or when the diary cannot be written. Every other message in the game is being made to follow the player's language, and these two should follow it as well. A player who doesn't read Japanese otherwise gets a warning about their own data that they cannot understand.

DiaryLog::TakeNotice asks the store for its latest trouble. For DiaryTrouble::Renewed and DiaryTrouble::Unavailable it returns a Notice built straight from fixed Japanese text, with the caption "日記". Anything else gives nullopt, as does having no store. TakeNotice has no way to reach a translation, so the fix has to start in its signature. It will take a `const Translate&` for the caller to pass in, probably the platform's translate like the album and help code uses. Passing the lookup in keeps DiaryLog free of any dependency on Platform.

I'll mark each source text with PUMO_TRANSLATABLE under the "Diary" context, caption included, so the extraction step finds them. The switch will only pick the text. The lookup then happens once, where the Notice is built. The early returns for no store and for the default case stay as they are. The header comment has to say the box comes in the language of `lookUp`. Every caller of TakeNotice needs updating to pass the lookup; I still need to look at where it is called. A test with a fake Translate should check two things: both troubles come back through the lookup with context "Diary", and each kind still shows only once.